Running the emulator, whether for version detection or to generate a game list, cannot be stopped by the user today. A leftover output file from an earlier run can also be read as if this run had written it. Users need a way to stop a long emulator run and be sure only fresh output is used. A stopped run should end quietly, with no retry prompt.

Right now DetectEmulatorVersion and DescribeEmulator take only the DialogPort, the emulator path and the program folder. Nothing lets a caller reach the running emulator process, so RunThroughShell cannot be asked to stop. The games code also ignores how a run ended: it just checks IsUsableFile on the output path. Because iMAMEVersion.tmp and the list outputs are never deleted before a run, a stale file from an earlier run can pass that check.

I am adding a RunControl& parameter to both functions and passing it through to RunThroughShell. I only forward-declare it in this header. I also delete the output file before each run. runListCommand then returns the run's outcome, and the output check passes only if the run succeeded and its output is usable. A stopped run ends the attempt as if nothing was written and shows no retry prompt. Every caller and test has to supply a RunControl. The tests should confirm that the version results and the handling of iMAMEVersion.tmp stay the same.